Loading and saving whole tables is moving out of the storage layer into a user-interface layer that reports failures to the user. The window probe test still saves the user login table through the storage call and has to follow so it keeps building and testing the real path.

In the test that ends without asking when the user has a password, the fixture stores a password on the users dataset, posts it and saves with storage::SaveTable under users::kUserLoginTable, asserting success. After that it releases the container dataset and clears LoggedIn. The table load and save entry points now live with the ui table reports, probably so a failure reaches the user rather than just returning false. The other fixtures across ledger, shell, tools and storage tests are being switched the same way.

The fix here is small. I include "ui/table_reports.h" and call ui::SaveTable with the same arguments, keeping the ASSERT_TRUE so a failed save still stops the test. I keep storage/table_access.h, since storage::releaseContainerDataSet still comes from storage. The test's meaning stays the same: with a stored password, the probe ends without prompting.